The main window class has grown into a catch-all. It carries dozens of public menu slots for channel and module commands, plus the low-level command setters that tool windows call. This makes it hard to maintain and test. The channel, module and command-sending logic should live in focused components. Tests should keep exercising the same behaviour through them.

Today the main window declares slots such as on_actionSetChannelNominalValues_triggered, on_actionSetAllChannelsCurrentTrip_triggered and the module-wide ones like on_actionSetAllModulesOn_triggered. It also exposes setters like setChannelVoltageNominal and changeModuleEventMask. The header pulls in CommandTarget and CommandSender only for these. I am moving the channel menu handlers into a ChannelMenuCommands object, the module ones into ModuleMenuCommands, and the command setters into CommandDesk. The window keeps the selection, the context menus and the wiring of actions. I prefer this to only splitting across more .cpp files, which the window already does, because the class interface itself is what has grown too wide.

The tests then have to follow. This test calls the nominal-values dialog through m_window->channelMenuCommands()->nominalValues() instead of the old slot, and it needs the new header. Other tests either trigger the QAction by object name, which confirms the wiring, or invoke the new objects directly. After nominalValues() it still has to check that the dialog was answered and that commandsInFlight() drops to 0.